The recording dialog service used in tests can mark the wrong request as answered. If a test clears the record while an answer is still pending, for example an open panel's, and then makes a new request such as a modal window, the old answer later marks the new request answered even though the window is still open. Tests that check whether something was answered then pass or fail for the wrong reason. A pending answer should only affect the request it belongs to, whatever the record holds by then. Its completion should still run, and answers pending when the service goes away should still be dropped.

Today `record` appends the request to `m_requests` and returns its position in the list. Everything that later needs to touch that request keeps the position: `later` queues a delivery that calls `markAnswered(index)`, the scripted sheet's completion writes `answered` and `returnCode` through `m_requests[index]`, and the modal window's close handler also calls `markAnswered`. The only guard is `index < m_requests.size()`, which assumes that clearing the record only ever makes positions invalid.

That assumption is wrong. After `clearRecord`, the next request recorded lands at position 0 again. A delivery queued before the clear still holds 0, passes the bounds check, and marks the newcomer answered. A scripted sheet finishing late would even overwrite the newcomer's `returnCode`. Which request a pending answer belongs to has to be something that does not move when the list is emptied.

I'll give every `Request` a `serial`, taken from a counter `m_nextSerial` on the service, and have `record` return that serial. `clearRecord` must not reset the counter, and I'll note that on the field. Serials start at 1 because the counter is incremented before use, so the default 0 means "never recorded". A private `find(serial)` looks through the record and returns a pointer to the matching request, or null if it has been cleared. That replaces `markAnswered`: `later`, the sheet completion and the modal close handler all look up their request and update it only if it is still there. A linear search is fine at the sizes a test record reaches. I considered the alternative the code hints at, having `clearRecord` cancel pending deliveries. But that would also stop completions from running, and callers still expect their answer after a clear. Tagging each request with a serial keeps delivery intact and drops only the stale marking.

The edge cases stay as they were. The sheet and modal handlers still check the `alive` pointer on `m_pending` before calling `find`, because they can run after the service is destroyed, and `find` would then use a dead `this`. Queued deliveries from `later` already die with `m_pending`, since it is their context object. Both handlers still call the completion or `closed` whether or not the request is found, so a cleared record never swallows an answer. `record` now returns `int` rather than `qsizetype`, so the header declarations change to match. The header also gains the `serial` field, the counter and `find`, and loses `markAnswered`.

While I'm here, the four places that build a "call completion with this value if there is one" lambda for `later` repeat the same code. A small helper, `calling`, in the anonymous namespace takes the completion and the value by value and returns the `std::function<void()>`. This shortens `alert`, `beginSheet`, `openPanel` and `savePanel` without changing what they deliver.

The test should reproduce the collision directly. Request an open panel, clear the record, script the modal window to stay open, and run it on a local widget so it takes position 0. Then process events. The panel's completion must have run exactly once, the record must hold just the window, and that request must not be answered. After that, asking for another panel and destroying the service before events are processed should leave the answer count unchanged. That confirms pending answers still go away with the service.